When the processor refuses a test pattern in the test-pattern dialog, the error box appears, but the dialog still marks the refused button as chosen, and the controller keeps the refused pattern as its current one. The dialog and the controller then disagree with what the processor actually shows. After a refusal, the mark and the controller's recorded pattern should stay on the last pattern the processor accepted, or on none if it has accepted none. The existing error messages should stay as they are.

Today `buttonGroupSlot` resets every button to the unselected picture and gives the clicked one the selected picture. The button stays checked in the exclusive `m_pGroup`. `sendPattern` writes the new value into `m_pController->TestPattern` before the worker runs. When the result is not `RC_OK`, only the box is shown, so both the picture and `TestPattern` keep the refused value. I will have `sendPattern` capture `TestPattern` before it overwrites it and put that value back on failure. The close path then also leaves the last accepted pattern recorded when switching off fails.

For the buttons, I still want the mark to move at once on click so the user gets feedback. So I will put the marking in a helper that takes an id, with -1 meaning none. I will keep the id of the last accepted button in a member that starts at -1, and return the mark to it when the answer is a refusal. That means the callback has to learn the result, so `then` becomes `std::function<void(int)>`. The close-event lambda takes the int and ignores it. One trap is that an exclusive group cannot uncheck its last button. To clear the mark after a refused first click, I have to turn exclusivity off while setting the checked states. The test should click a pattern that is accepted, then force a refusal on another one. It should check that the device pattern, `TestPattern`, `checkedId()` and both pictures all stay on the accepted one, and that `TestPattern` is unchanged after the failed close. With the controller disconnected, it should check that a refused first click leaves no button checked and that button's picture unselected.